Checking whether a text value fits CP932 exactly as written is slow on ordinary Japanese text. For every character it searches the whole table of characters that CP932 stores under another code point, even though kana and kanji can never be in that table. The quick-accept path runs this check on many values, so it should skip that search where no match is possible, with identical results.

Today `FitsCp932AsWritten` decodes each character with `U8_NEXT` and rejects anything outside the basic plane or not held by `Cp932Holds`. It then calls `VariantAt` for every character, which walks all of `kCp932Variants` and compares the second byte first. For a value made of kana and kanji, each character pays for a full table scan that cannot match. Every variant's source character has a code point no higher than 0x301C, and kana and kanji lie above that. So I can guard the `VariantAt` call with a comparison against that ceiling, using the decoded code point `c` that the loop already has. Characters at or below the ceiling still get the full lookup, so no result changes.

I don't want to hard-code 0x301C, because it would drift if the table changes. Instead I'll compute the maximum at compile time from `kCp932Variants`, using a small constexpr decoder of the two- or three-byte UTF-8 in each `from`. I'll pin it with a `static_assert` so that any change to the table's highest code point forces a second look at the claim about kana and kanji. The decoder assumes every `from` is two or three bytes, which the table probably satisfies, but that still needs a check. The comment on `VariantAt` should no longer cite kana, since kana no longer reach it. Tests should show that kana and kanji text is still accepted, and that every variant, including the one at the ceiling, is still rejected.